The driver's setup sheet lists the General, Network and Debug controls as plain groups in one dialog model. A window toolkit therefore stacks them all in one long form instead of showing them as pages. Each of the three sections should appear as its own tab, matching the sheet's per-page checking on OK.

Today CSetupSheet's m_spec.controls opens each section with a ControlKind::Group entry titled "General", "Network" or "Debug". The Debug section then holds a nested Group, "Session Tracing". A toolkit reading the list sees four groups at one level. It has no way to tell a page boundary from a framed box, so nothing marks the three pages as tabs. The header already describes the model as the three pages' controls in one dialog, with OK checking each page as it is left. The list itself should carry that page structure.

I'll change only those three section headers to ControlKind::Page. "Session Tracing" stays a Group because it is a box inside the Debug page, not a page of its own. The control ids stay the same and still do not overlap, so OK's per-page validation should not change. I still need to check that the toolkit code handles Page and starts a new tab at each one. A test should pin down that the spec yields exactly three pages, in the order General, Network, Debug, with "Session Tracing" nested under Debug.